The war-plan objective planners accept clan and province numbers from callers but do not handle numbers that are out of range. A caller passing a clan number at or past the clan count, the "no clan" value, or a province number beyond the province count can index outside the clan and province tables or overwrite clan records. Each planner entry point should reject bad clan or province numbers by reporting to the diagnostic assertion sink once per call. It should leave every clan record exactly as it was and return a neutral result. That makes bad input visible in diagnostics without corrupting game state.

The objective planners are WarPlan_Objectives_Stance0/1/2, WarPlan_TargetKuni_Pick, WarPlan_Objective_Choose, WarPlan_Objectives_NoTarget, WarPlan_KuniObjective_Set, WarPlan_KuniObjective_Add and WarPlan_BestSiro_Pick. They take a clan index, and some also take a province index, and index straight into g_Daimyouke and the province data. Probably none of them check CLAN_COUNT, CLAN_NONE or KUNI_COUNT on entry. An out-of-range value then reads or writes past the clan table and can quietly damage records belonging to other clans.

The fix I want is an entry guard in each planner that raises a DIAG_ASSERT through the diag facility and returns before touching anything. I don't want to clamp the index or skip the bad input silently. Clamping would turn a caller bug into a plan for the wrong clan. Silent skipping would hide the bug, while the assertion sink makes it observable, and tests can hook it. Each function returns a fixed value on rejection. The Choose, Set and Add functions should return 0, and BestSiro_Pick should return -1, which already means "no castle". Both arguments need checking in the two-argument functions: own clan and target clan in Choose, and province and clan in Set and Add. Each bad call should assert exactly once, not once per bad argument and not again in a nested planner. If a rejected stance planner calls down into helpers, the guard has to stop before those calls, or the count doubles.

I still need to check whether the diag module already has a DIAG_ASSERT sink and a way to swap the hook, and whether the planners' headers need the diag include. The test requires Diag_Hook_Set to return the previous hook so it can be restored afterwards.

The test builds a small two-clan world and runs the work-list build. It installs a hook that counts DIAG_ASSERT reports and snapshots g_Daimyouke. Then it makes one bad call to each entry point, and two to Choose, covering CLAN_COUNT, 200, CLAN_NONE and KUNI_COUNT. It restores the previous hook and checks two things. The assert count must equal the number of calls, which pins the exactly-once rule. Every clan record must be byte-identical to the snapshot, compared with memcmp. Where a function returns a value, the test checks for the neutral value.